When the spread-table builder cannot get memory for one of its four tables, it should clean up reliably and leave the caller's table array exactly as it was passed in. Slots the caller left empty should still be empty, and slots the caller supplied should still hold their own pointers. Today the builder writes its own tables into the caller's array while it is still working, then undoes that by hand on failure. Recovery should instead follow the same scoped-ownership pattern the library's other allocating routines are adopting, so that error paths stay correct as the code changes.

Right now buildSpread fills the caller's tables array as it goes. A slot the caller passed in is zeroed with memset and reused. An empty slot gets a fresh zeroed record from allocRecordZeroed, stored straight into tables[k] and marked in a local allocated[] flag array. If an allocation returns null, a hand-written loop frees every flagged slot up to k and nulls it again. That loop even calls freeRecord on the slot that just failed, which is harmless only if freeRecord accepts null. It works, but it is the kind of bookkeeping that breaks as soon as someone adds another failure point.

I'll hold each table the builder makes in a per-slot owning record from the project's owners header, all tied to ctx. I'll fill through a local filled[] pointer array that points at either the caller's table or the owned one. Only after all four are built do I hand the owned ones over into tables[k] with release(). Any early return then frees whatever was made, and the caller's array is never touched on failure. I prefer this to keeping the flag array because it matches how reducePlane, compile, pxlFilterCurve and the strel code are being reworked. One behaviour stays: caller-supplied tables that were already zeroed before a later allocation fails remain zeroed. Only pointers are restored, not contents.

A test should inject an allocation failure at the second, third and fourth allocation, with some slots supplied by the caller and some left null. After each failure it should check that PXL_ERR_NO_MEMORY comes back, that every record made has been freed, and that every tables[k] pointer equals what was passed in. On success, the table contents should match the previous output for each depth and polarity.